Rendering text to a wave file with SpeakToWaveFile gives no way to follow how far it has come or to cancel it. When the rendering fails or the voice cannot switch back to its earlier output, a partial file is still left under the requested name. Callers want progress reports that can cancel the rendering. They also want a failed or cancelled rendering to leave no new file behind, so that any earlier file stays as it was.

The output stream interface is gaining a way to give a wave file up without putting it under its name, and a progress handler that is called on the rendering thread and cancels the rendering when it answers false. ETextToSpeech will use both. The test fake for the output stream in this file has to support them too. Today FakeOutputStream only has a name, a format and an optional completion callback. It cannot tell the test that a stream was discarded, and it has nowhere to keep a progress handler. I am following the existing pattern of injecting behaviour: an optional discard callback in the constructor, next to onComplete, and overrides of discard() and setProgressHandler() that call the callback and store the handler. I considered having the fake record discards itself, but a callback keeps the stream unaware of the service, as the completion callback already is. FakeVoice::bindWaveFile can then push the path onto a new waveDiscards vector, beside waveCompletions.

FakeVoice::speak needs a way to drive progress. A small reportProgress(done, total) on the fake stream returns true when no handler is set, so renderings without a handler carry on as before. The tests should pin down several cases. A successful render completes once and discards nothing. A failed speak, a cancel at the first report, a cancel at the second report, or a failed setOutput each discard "/tmp/out.wav" and complete nothing. In every case the voice ends on "speakers", and when nothing fails the first report is (0, 2).